If the program is killed while restoring a backup, partway through swapping tables, the next start finds some tables from the backup and others still live, and a leftover journal can be replayed into a restored file. The next start should finish the interrupted restore, so the folder always holds the whole chosen backup and never a mix.

Today the restore in TFrmRecuperoDati::recupera first copies each backup table beside its live one as ".<table>.recupero". It then swaps them in one at a time, keeping ".<table>.sicurezza" safety copies. A crash between two swaps leaves a mixed folder. Nothing at startup notices this: the TFrmMain constructor goes straight to CreaTabellaEsportazione and CreaTabelle. The restore needs to leave a durable mark once every copy is on disk, synced before the first swap and removed after the last one. Then a function in the atomic-copy module, called before any table is opened, can roll forward.

Rolling back is not chosen, though a replaced table's old content survives as a safety copy that the completed path discards anyway. When the mark stands, each waiting copy is moved over its table. The live table's journal is moved aside first so SQLite never replays it into the backup file. After that the safety copies and the mark are removed, with the folder synced before and after. When there is no mark, the crash came before any swap, so leftover restored copies are just deleted. The constructor calls this first and tells the user when a restore was completed. The restore's failure path must also remove the mark. A test should cover both the mark-less cleanup and the mid-swap completion, including a stray journal, and check that running it a second time returns false.